The GL state assertions in the scene tests are verbose: each integer state check needs a shared scratch variable, a get call and then a separate comparison. I want each check to be a single readable line, so the tests are easier to scan and to extend.

In the Spheres setup test, each integer state check (GL_DEPTH_FUNC, GL_MATRIX_MODE, GL_SHADE_MODEL) calls glGetIntegerv into the shared `value` and then compares it. The tower scene test does the same thing for depth func and matrix mode. This reuse is noisy. It also lets a failed or skipped get silently compare a stale value left over from the previous query. I'll use a small glInteger helper that returns the queried integer, so each check becomes one EXPECT_EQ with the query inline.

In the Spheres test, `value` must stay declared because glGetMaterialiv still writes the shininess into it. Material queries take a face argument, so they don't fit a single-enum helper. The tower scene test no longer needs its `value`. The helper probably belongs in a shared test header so both files can use it, and I still need to check where that lives. The assertions themselves keep the same expected values, so behaviour under test is unchanged.